The logon tests do not set up the state they claim to. Their setup comment says the PIN key is still the clearing key, so a logon is due, but they never load that key. The fixture should create that exact state, so the forced-logon check is tested against the real condition.

Right now `TelmLogon::SetUp` calls `clearKeys(1)` and writes the MAC working key, under master, into `MAC_INDEX`. It then expects `checkForceLogon()` to return 1. Nothing in that setup puts the clearing key into the PIN slot, which is the condition the comment describes. The check passes only because of whatever `clearKeys` happens to leave behind. I want the fixture to write the clearing key into `PIN_INDEX` directly, wrapped with `underMaster` like every other working key, through `writeWorkingKeyEx` with length 16 and `kcv_`. I'll take the key bytes from `security::kClearingKey` in the builtin-keys header instead of copying a literal into the test, so the test and the terminal cannot drift apart.

Dropping the MAC preload changes what the logon tests start with. I still need to look at whether any test, especially the MAC-check-first path, relies on a MAC key already being present. The setup should keep asserting that `checkForceLogon()` returns 1 in this state before `readConfig()`.